The HTTP system test that checks each publish reaches the viewer as its own event is flaky. It publishes twice in quick succession by rewriting the shared "velta.tmp" and sending a notice, and the server can read both notices against one file state, so the viewer sees one event, not two. The test should publish in a way where close-together publishes stay separate, so it reliably checks one event per publish.

Today BadRequestsAreAnsweredAndChangeNothing calls PublishByNotice twice, once for "1,1,佐藤年休\r\n" and once for "1,2,佐藤年休\r\n", then waits for event id 3 and expects ids 0 through 3. PublishByNotice writes the whole proposal to shared_/"velta.tmp" and then connects to send a notice. The notice carries nothing itself, so the server has to go back to the file. If the second write lands before the server reads the file for the first notice, both notices see the same contents. Then the two publishes can show up as one change, and the expected ids never arrive. Adding a sleep would only hide the race. The sturdy fix is to publish the way a current client does, with a notice that carries its own change, so nothing depends on a shared file.

I'll add a small helper, PublishChange, in the fixture. It connects to the loopback port, asserts the fd is valid, and writes EncodeChangeNotice(ListChange::Add(EncodeCp932(line))). This needs the schedule/list_change.h include. The line is passed without "\r\n", since Add takes one line and not file contents; I should check that ListChange::Add and EncodeChangeNotice expect exactly that. I'll keep PublishByNotice, because other tests probably still use it. The test should still pin down that the two close-together changes produce distinct event ids 2 and 3 after 0 and 1. A short comment in the test will say why it uses changes rather than whole proposals.